The palette window and the tool pages depend directly on the main MDI window class. They also pull shared widgets such as the color grid, swatches, drag support and icons from the main-window area. Because of that, a palette cannot be built or tested without the whole main window. Palettes and tools should rely only on the small set of services they use. They must still work when they stand alone with no host.

Right now frmPalette holds a frm_MDIMain pointer. It uses it for a handful of calls: setStatusTexts, createPaletteWindow, mnuFileSave_Click, DoSyncDesktop and showColorContextMenu, plus a check that compares activePaletteWindow() against this. HarmonyPage and MatchingPalettePage also hold the main window. Every palette or tool source file therefore drags in the full main-window header, and the widgets live under mainwindow/ even though they are generic. I will put a narrow PaletteHost interface next to the palette, and a ToolHost beside the tools. The palette then asks isActivePalette(this) rather than reaching into the active window itself. The generic widgets move to widgets/. I prefer this to forward-declaring frm_MDIMain, because that still ties palette code to the main window's full API.

The null case matters. Each host call in frmPalette already sits behind a null check, and the constructor comment will say a null host means a standalone palette, as tests build it. makeWorkingColor apparently no longer needs a host at all. frm_MDIMain will probably have to implement both interfaces, and every include path has to be updated. A test should construct frmPalette with a null host and exercise selection, Save and the right-click release without a crash. A second test should use a fake host and check that the expected calls reach it.